When the score table comes up at the end of a deal, keyboard focus lands on the grid, but no cell is current. A screen reader announces nothing useful, and the arrow keys have no starting point. Focus should land on the player's own total, so it is read out at once and the user can walk the rest of the table from there.

In FollowGame, when GroupBox4 is shown and focus is not already inside it, the code only calls setFocus on StringGrid1. The grid takes focus, but its current index is whatever it was before, probably invalid. A screen reader then has no cell to read. I want the current index set to the cell at row 1, column 11, which I take to be the player's total. I use the selection model's setCurrentIndex with NoUpdate, so the cell becomes current without being selected. That way the grid still shows no cell as chosen, while the arrows start from the total.

If I used setCurrentCell or selectRow instead, a visible highlight would appear, which I don't want. I do the positioning only when focus enters from outside, so a user already moving around the group keeps their place. I include QTableWidget so the model and selection-model calls resolve. A test should check that after FollowGame the current index is (1, 11) and the selection is empty.